Our tests check the runtime's errors by wrapping each call in its own try/catch on runtime::RuntimeError. The same shape is repeated across the form design, property bag, variant, form and text box tests: a flag or an ADD_FAILURE in the try, assertions in the catch, and sometimes a local lambda that returns the error number. It is long and easy to get wrong. A missed failure line lets a call that raises nothing pass quietly. I want one shared way for a test to ask "what error, if any, did this call raise?" so that these checks are short and read as plain assertions.

Each test now catches runtime::RuntimeError inline. In MalformedTextIsALoadErrorNamingFileAndLine, the loop calls ParseFormDesign, calls ADD_FAILURE if the call returns, and checks Number() and Description() in the catch. ArbitraryBytesGiveADesignOrALoadError lets a normal return pass and asserts kLoadError in the catch. The DesignReader test does the same for RequireAllRead. The Variant test has its own `number` lambda. The form and text box tests set a bool in the catch. These blocks all answer the same two questions: did the call raise, and if so, what was the error.

So I'll put two helpers in a shared test support header. One returns an optional RuntimeError for tests that need to inspect the description. The other returns just the error number, with 0 meaning nothing was raised, for tests that only compare numbers. Both take a lambda. A macro or a custom matcher is also possible, but a plain function that returns a value works with EXPECT_EQ and with ASSERT_TRUE on the optional, and the lambda form keeps the call under test visible at the call site. The Variant calls need a (void) cast inside the lambda, probably because their results are marked nodiscard.

The edge cases are about control flow. In the malformed-text loop, a row that is accepted has to record the failure and `continue`, so the other rows still run rather than the test stopping on the optional. In the DesignReader test, ASSERT_TRUE on the optional is fine because only the description check, which needs the optional, comes after it. In the random-bytes test, 0 versus kLoadError becomes one assertion. That relies on no runtime error using number 0, which I believe holds. I still need to check how the helper treats exceptions that are not RuntimeError, since the old code let them propagate.

The other test files change the same way and include the new header. The tests should keep what they pin down: a malformed design is a kLoadError naming "t.frm" and the line, random input either parses or gives kLoadError, a stray key is named in the description, and a call that raises nothing still fails the test.